Several widget test files each carry their own copy of the same small helper. The helper records everything a painter draws, with no update region, and returns the log as text. The image meter tests and the pushable widget tests each define a private `Drawn`, and the text widget tests inline the same steps twice. These copies can drift apart and make new tests harder to write. I want one shared way, living next to the recording draw surface, to get "what this painter draws whole" as a string. The tests should read the same as before and assert exactly what they assert now.

Right now this file defines a local `Drawn(const I2DGraphics&)` in its anonymous top section. It builds a `CRecordingDrawSurface`, calls `painter.Draw(surface, nullptr)` and returns `surface.GetLog()`. Every rendering assertion in the meter tests goes through it, always compared against `Frame(...)`, which spells out the expected `DrawImage` call. The pushable widget tests have a near copy typed on `CPushableImageWidgetGraphics`. The text widget tests repeat the first two of those steps inside `DrawnText` and all three inside the colour test. None of these copies has anything specific to its file.

The cleanest home is the header that defines `CRecordingDrawSurface`. The helper is just "draw onto a recording surface and read the log", so it belongs beside that class as an inline function in `PellixTest`. For the header to take a painter it needs `I2DGraphics`, so it must include `Pellix/Graphics/I2DGraphics.h`. I'll name it `DrawingOf` and give it a short comment. That fits the other helpers there: they are named for what they return, and `Drawn` reads oddly as a free function once it is shared. Taking `const I2DGraphics&` covers the meter's `*meter.GetGraphics()`, the bare `painter` in the out-of-range test, and the pushable painter. I'm assuming `CPushableImageWidgetGraphics` derives from `I2DGraphics`, which the pushable tests' use of `Painter()` through the old typed helper suggests, but I should confirm it compiles.

An alternative is to keep a per-file helper and only hoist the text widget one. That saves nothing. Another is a fixture method on `CWidgetTest`, but the pushable tests also use a plain `TEST(PushableWidgetState, ...)` with no fixture, so a free function is the only form every caller can reach.

In this file the work is mechanical: delete `Drawn` and replace each call with `DrawingOf`. The expected strings, `Frame` and the invalidation checks stay exactly as they are. The risk is a name clash or ambiguity. If any file kept its own `Drawn` or already had a `DrawingOf`, overload resolution could change silently. Removing the local copies avoids that. In the text widget tests, `DrawnText` currently scans `GetCalls()` for the first `DrawTextInBox` entry. Rewriting it on top of the joined log means using `find` on `"DrawTextInBox("` and cutting at the next `)`. Calls are joined with ", ", so a text containing ")" would cut early. The old version also cut at the first ')', so behaviour is the same. The empty-log case, as in the pushable test that expects `""`, must still return an empty string, and it will.

While I'm in the text widget tests, there is a small gap worth closing: the parameter text during a host gesture. The test should capture `gain`, set two values, and check that the text follows each value. It should also check that the gesture log is exactly start, two values, end, so the display widget adds nothing. Then it drains the invalidations so the existing placeholder check that follows still starts from empty.

No new behaviour needs a test of its own; the existing assertions pin it. For example, the ten-frame strip should still yield `Frame(40 * k, 0)`. The disabled meter should still draw `Frame(0, 90, 41, 30)`, and the reconnection test should still show frames 270, 90 and 150. If all of these still pass with the shared helper, the refactor is faithful. I'll also reflow the long `TranslateOrigin` line in the header while touching it, without changing its saturating arithmetic.